The backup, look and footage commands each carry their own copy of the status, stop and clear handlers. All of these copies read and act on the job in the same way. Keeping three sets in step is busywork and easy to get wrong. The wanted outcome is one shared status/stop/clear behaviour that every job's command table uses, with no change to what any command returns.

The backup command table currently points backup_status, backup_stop and backup_clear at three small local functions. They call ctx.finish on job.to_json of, respectively, job.snapshot(), job.request_stop() and job.clear(). The look and footage files hold the same three bodies, differing only in the state type. Because they are identical apart from the type, a function template over the state type in the shared job header fits naturally. Each table can then instantiate it through with_managed<BackupState, job_status> and its siblings. That header needs the dispatch include so Ctx is visible there. I prefer this to a macro or a per-job helper because the template keeps the handler signature with_managed already expects.

In this file I delete the three local functions from the anonymous namespace and repoint the table entries. Preview and start stay as they are. The look and footage files need the same edit. A test should check that each job's status, stop and clear commands still return the same JSON shape as before, and that stop sets the stop request.